Every text a page posts to the bridge gets the full treatment today. It is copied into a string, parsed into a complete JSON document with a callback that tracks top-level member names, and only afterwards checked for its invocation key. A text over the request limit is still carried all the way in before it is refused. A message with a wrong key is fully built before it is turned away. I want oversized texts refused with a console error as soon as they arrive, and messages naming a wrong key dropped before any document is built from them. Duplicate-member reporting must stay exactly as it is now.

Right now `handle_page_message` receives a `std::string` and reads the page address. Texts up to `json_parse_in_place_bytes` go to `parse_page_message` on the main thread, and that call is not wrapped in `parse_guarded`. Larger texts are parsed on a worker inside `parse_guarded`. `parse_page_message` refuses anything above `max_request_bytes` and checks nesting depth. It then parses with a `parser_callback_t` that records depth-1 keys in a multiset to find the first duplicate, and it copies the payload out of the document. So the size limit only takes effect inside the parser, and the invocation key is read only after the whole document exists.

My plan is to add one linear scan over the text before any parsing. The scan yields the first top-level duplicate and, when it is certain, the value of the `__VEYRA_INVOKE_KEY__` member. That means the text is a whole object, it gives the key exactly once, and the value is a plain string without escapes. If the scan finds a key and the authorizer does not accept it, I return nothing and the message goes no further. The authorizer probably reports the drop itself; that still needs a look. In every unclear case the scan gives no key and the full parse decides as before. Once the text has parsed, the scan's duplicate replaces the callback. I prefer this to checking the key from a partial parse or from the callback, because the callback still builds the document.

The oversized check moves ahead of everything else. The message handler is registered together with `max_request_bytes` and receives a posted-text type that knows when it is too long. The handler then evaluates `console_error_script(request_too_large_failure())` and returns before reading the URI. `Application::page_message` has to take the new type. The worker job now holds an optional result, and its text is released right after the scan and parse. The authorizer is needed in both lambdas, so I copy the shared pointer instead of moving it. The payload is moved out of the document instead of copied. Both the small path and the worker path go through the same guarded helper.

The tests need to show that the one-pass duplicate check agrees with the callback parser on a wide range of inputs:
- escaped names and `\/`
- surrogate pairs against their UTF-8 form
- empty names and `\u0000`
- repeated names inside nested objects
- brackets inside strings
- whitespace
- unclosed or trailing text, lone surrogates, arrays, deep nesting

For the key scan, they should show that it takes the key only from a complete object that gives it once without escapes, and that it still unescapes the member name.